Ending the process can hang or go wrong. If the thread that is already shutting down reaches the end-process path a second time, for example from inside the final database writes or an error handler, it blocks on itself and the process never exits. If the final writes throw, the database is not closed. Shutdown should always finish, and a failure in the last writes should be logged, not left to escape.

Right now endProcess takes the processEnd mutex and never releases it. That works for other threads, which just block there while the first one finishes. The same thread coming back is a different matter: locking a std::mutex it already holds is undefined and in practice deadlocks, so a nested shutdown never reaches the exit. A recursive mutex would only let it run the whole sequence again, stopping receivers and rewriting the database twice. What I need is to know who owns the shutdown. I am replacing the mutex in the class with an atomic std::thread::id, empty by default, and claiming it with compare_exchange_strong. The winner goes on as before. If the stored id is the caller's own, the sequence is already under way further up its stack, so it calls orva::exitProcess(code) at once. Any other thread sleeps for an hour at a time in a loop until the process is gone, which matches the old behaviour of blocking forever.

The second problem is that a throw from lastWrites skips baza->Close() and leaves endProcess early. That is probably one way the same thread ends up back here. I am catching CException and std::exception, logging each with a "Stop:" line as the nearby messages do, and then closing the database anyway. Tests should check three things: a call to endProcess from inside lastWrites exits with the given code, a throwing lastWrites still closes the database and the process still exits, and a second thread calling in while shutdown runs never runs the sequence itself.